The multithreaded reflection correction wastes the caller's own core and pays avoidable overhead. While the reflection loop waits for a factor result, its thread only sleeps, so a pool of n workers on n cores leaves one core waiting. Each new batch of jobs costs a wake-up call on the loop's thread even when workers are already awake. Building the pool stalls the loop while threads start, which is slow on some systems. At the end of input, idle workers hang around. The loop's thread should work on unclaimed jobs while it waits, start-up should not block, and waking should cost only what it must.

Today the pool's constructor starts every worker itself, and on a failure it stops the threads started so far and rethrows. A worker loads `epoch_`, checks `stopping_`, tries `claim`, and with nothing to claim sleeps on `epoch_` straight away. `go()` publishes `next_` and then always bumps `epoch_` and calls `notify_all`, a syscall on the loop's thread each time. `take()` calls `go()` and then blocks in `wait_done`, so the thread that owns the pool does nothing useful. To keep wake-ups rare, the reflection loop tops up its window only when it falls to half of `depth`, and it asks for as many workers as there are threads.

The core idea is that `take()` should work while it waits. Since `claim` hands out the lowest unclaimed job, the taker can loop: while its slot's `ready` stamp is missing, claim the next job and run it, and fall back to `wait_done` only when nothing is claimable. If the wanted job is still unclaimed, the taker reaches it first, because claims go in order. This needs the job body split out of `work()` into a `run_job` that both sides share. With that, the loop asks for `threads - 1` workers, and a pool with zero workers still works.

To make `go()` cheap, it should wake only when someone sleeps. Workers spin for `kWorkerSpins` rounds with a pause hint before sleeping, since the loop queues the next job within microseconds. A sleeper reads `epoch_`, increments `sleepers_`, checks `claimable()` once more, and only then waits. `go()` stores `published_` and then reads `sleepers_`. Both are seq_cst, so either the worker sees the new job or `go()` sees the sleeper and calls `wake_all`. Spinning without the counter would still force `go()` to notify every time, and a mutex and condition variable would put a lock back on the taker's path. Once `go()` is cheap, the loop can keep its window full and call `go()` after every job it queues, rather than batching.

To keep start-up off the loop's thread, the constructor starts one thread, which starts the remaining `workers - 1` into `others_` and then works itself. `start_workers` stops early if `stopping_` is set, and it swallows a failure to create threads, because the taker covers any shortfall. The constructor still throws when even that first thread cannot start. `stop()` must join `starter_` before touching `others_`, because only after that join does `others_` hold every thread that will exist. I also split `wake_all` out of `stop()` so that `go()` and the new `wind_down` can use it.

For the end of input, `wind_down()` sets `winding_down_` and wakes everyone. A worker whose spin finds nothing then returns false from `idle_wait` and exits, and jobs that arrive later are run by the taker. The sleep check also tests `winding_down_` so that no worker sleeps through it. The loop calls `wind_down()` once `input_done` is set. Separately, in the same loop, `keep` should skip the erase on `kept_paths_` when that map is empty.

The test should check that `take` gives every job its own factors in three cases: no workers, workers wound down before any job is submitted, and workers running. Each result should match `reflection_factors` computed directly, on enough jobs that the taker actually works some of them.